When a script can't be run, the runner only says "cannot open the script", with no reason. It gives the same message when the path is a folder, and it says nothing if reading fails partway through. Users need to know why a script failed, and a failed read must count as an error, not a clean finish.

Right now run() opens an ifstream on path_, and if that fails it prints one fixed message and sets summary_.error. Opening a directory can succeed on some platforms and then yield nothing, or fail with a message that doesn't say why. After the read loop nothing checks the stream, so an I/O error mid-file ends the loop quietly and looks like a normal end of script. I'll check std::filesystem::is_directory first and pass it an error_code overload so a stat failure doesn't throw. I'll clear errno before opening and append strerror(errno) to the message, falling back to "unknown error" because the standard doesn't promise ifstream sets errno.

After the loop, file.bad() tells a real read error apart from EOF. The message should report line_ - 1 as the last line read, which assumes line_ is one past the last line processed. I still need to confirm how line_ is advanced. The early returns through stop() skip this check, which is intended. Tests should pin the folder message, a missing file giving "No such file or directory", and the error flag in each case.